The `check` command only reports formulas that name a missing cell or shape. Users have no way to learn whether the values stored in their Visio files still agree with what the formulas compute. Stale cached values can go unnoticed. `check` should be able to compute every stored value again and print each one that differs, with help text that explains this mode.

Right now `main` sets up the `check` subcommand with its files, a `--json` flag and a footer built from `help::CheckJson()`. After parsing, it falls through to `RunCheck(check, std::cout)`, which only looks for dangling references. There is no path that compares stored values against freshly computed ones. I want that mode to be opt-in on the same subcommand, so I will add a `--values` flag bound to a `values` field on the check options. Dispatch then branches to a separate `RunCheckValues` routine, declared in a new `cli/ValuesCheck.h`. That keeps the value logic out of the existing checker. The footer becomes the JSON help joined with a new `help::CheckValues()` text, which has to be written.

The options struct needs the new `values` member. `RunCheckValues` probably also has to honour `--json`. Errors thrown from it should still go through the existing `tess::Error` handler. Tests should pin down three things: that plain `check` behaves as before, that `check --values` reports only the values that differ, and that the help footer shows both sections.